The command-line sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the long `if … throw ErrorCli(...)` lines and the `Opciones`/`ImprimirFila` initializer lists. Short function bodies and `case` bodies are also crammed onto one line. This makes review and diffs harder to read. I want these files brought to one consistent layout, ideally one the project's formatter produces on its own, with no change at all to behaviour or output.

Right now the command handlers in this file pack several things onto single overlong lines. The `Opciones` constructor call in `ComandoDemo` lists its option names starting on the same line as `args`. `ComandoContadores` prints its counters row with one `ImprimirFila` call that overruns the width. `ComandoBackup` and `ComandoRestore` bind an optional problem and throw `ErrorCli` in the same `if` line. The other command, option-parsing, SQL and backup sources have the same habits: one-line function bodies like `Opciones::fecha`, `carpetaDe` and `rechazada`, `case X: return …;` on one line, and long `sqlite3_*` calls left unwrapped.

I am reformatting mechanically, probably by running the project's formatter with a fixed column limit over all of these files at once, not hand-editing a few spots. Fixing only the worst lines would leave the next formatter run to churn them again. Fixing only this file would leave the sibling files inconsistent.

The rules I want applied are these. Wrap at the limit. Break after `args,` so the initializer list gets its own aligned lines. Put the `throw` of a long `if` on its own indented line. Expand short functions and `case` bodies onto separate lines. Drop stray blank lines before the closing of a namespace.

Nothing semantic may move. Every string literal, the option name sets, the defaults and bounds passed to `o.entero`, and the order of the `ImprimirFila` cells must stay exactly as they are. A reflow that silently reorders or drops a cell in a long list would change the printed header or row.

There is no new behaviour to test. What has to hold is that the build succeeds and that the existing command tests still produce byte-identical output. That matters most for the headers and rows of `ComandoContadores` and `ComandoHistorial`, and for the messages from backup and restore. A second formatter run should also produce no further changes.